The rack overload of PatternCandidates gives back the unnarrowed candidate list for a whole range of calls: short lists, racks with many "#" blanks, and patterns with wild characters other than "?". Callers then test many tokens that cannot fit. It should narrow every such call to tokens holding all of the pattern's literal characters in place and, for "?"-only patterns, to tokens the pattern and rack can form.

Today the rack overload first takes the plain PatternCandidates list. It narrows that list with the trie walk only when the list reaches kTrieWorthIt, blanks are at most kMaxTrieBlanks, the pattern is plain, it is no longer than kMaxFiledLength, and the trie is built. Every other case returns the filed list as it stands. That list only reflects how tokens are filed, so the pattern's other literal places are never checked. I will intersect the filed ids with the tokens holding each remaining literal in a new private SharedCandidates. A galloping search fits here because the ids sought mostly lie close together. A pattern with "*" or longer than kMaxFiledLength still returns the filed list unchanged.

For plain patterns, the trie walk stays for long lists with few blanks. Short lists, many blanks, or an empty trie now get a per-token LaidOut check against the same copies table, where space and lower codes are free. Patterns with other wild characters stop after the literal intersection. Tests should pin down three things. Results stay ascending. The per-token path matches the trie path on the same input. A many-blank rack and a non-"?" wild pattern now come back narrowed, without losing any real match.